When the main window's inputs sit in a scroll area, pressing Tab on the last control stops on the scroll area itself, or jumps to the first control without scrolling it into view. Focus should wrap from the last control straight to the first, and the first control should become visible, so keyboard users never lose track of where focus is.

The window-fit test already checks that the scroll area can reach the last row of its contents, but nothing covers keyboard focus. A QScrollArea accepts focus by default, so Tab probably lands on the area as an extra stop. Also, when focus wraps to the first control while the view is scrolled to the bottom, that control can stay off-screen unless something makes the area follow focus. The fix is probably to give the scroll area no focus of its own and to make it follow focus to the focused child, for example with ensureWidgetVisible. That is likely better than rewriting the whole tab order by hand, which breaks whenever controls are added.

The test has to run in an active window, because focus and key events need one. It scrolls to the maximum, puts focus on command1(0), which is the last control in the tab chain, and presses Tab. It then checks that QApplication::focusWidget() is cmbFreedom, and that cmbFreedom's rectangle, mapped into the viewport, lies fully inside the viewport's rect.